The network source tests have grown uneven. The gpsd device cases sit outside the address table as one-off checks, so a new address form means writing assertions by hand instead of adding a row. Two TCP tests each open a server, accept the client and set up the same connection, only to check different halves of its life. I want the address table to cover the gpsd-with-device forms and their descriptions. I want a TCP connection's whole life checked in one test: every byte received, a drop reported once, a reconnect, and nothing sent. Coverage must stay the same.

The address test already walks a table of rows, each holding the text, the expected `NetworkAddress` and the source name. After the loop it parses three gpsd addresses by hand: one with a port and a device path, one with the default port and a device, and one with only a trailing slash. For the first of those it also checks that `Description()` appends " · " and the device to the name. Inside the loop, the description check insists it equals the name exactly, on the grounds that nothing more is known before the source opens. That rule is only true when no device is named. That is probably why the device cases were kept apart instead of being made into rows.

I want to move those three addresses into the table. The expected struct already carries the device as its fourth field, and the empty-device case leaves it empty. The loop's description check then becomes conditional: the name, plus " · " and the device when the row's expected device is non-empty. That covers the old plain rows and the device rows with a single assertion. The comment about nothing more being known still holds if it is reworded to say "than the device asked for". Leaving the rows outside the table would keep the special case alive and make the next gpsd form another hand-written block. The names stay "gpsd on host:port" whatever device is named, and the rows should show that.

The TCP side has two tests that share a setup: listen on localhost, construct a `TcpSource` for that port, open it, wait for a pending connection, and take it. The first test sends all 256 byte values plus two sentences. It expects a CR inserted before each lone LF, at byte 10 and before the last line's LF. It then closes the source and checks that the peer read nothing. The second test covers the loss: write a sentence, close the peer and the server, and expect exactly one `Lost` with the "was closed" reason. Then it re-listens on the same port, waits for `Reconnect()`, reads a fresh sentence, and confirms `Lost` still counts one.

I plan to merge these into one test that runs in that order. The byte check goes first on the first connection, then the drop, the reconnect and the read. The close-and-check-nothing-sent step goes at the end, against the reconnected peer. Since the test closes the first peer itself, the "sends nothing" check now applies to the second connection. It is meaningful there too, because a source that wrote anything, such as a greeting on reconnect, would show up. Accepting a connection now happens twice, so I'll add a small helper that waits for a pending connection and returns it, or null on timeout. Each call site can then assert non-null instead of repeating the wait-and-take pair. I'll also stream `Reason()` on a failed open, as the first test did, so a failure explains itself.

The `peer` pointer gets reassigned after reconnect, so the final state and `readAll` checks must use the new one. That is intended. The failed-open test between the two old ones stays as it is. The `Local` helper stays too.

What the merged tests must still pin down: each address form parses to the exact struct, device included. The description includes the device only when one is named. Received bytes arrive unchanged apart from the CR fix-up. A dropped connection is reported once with the user-facing reason. That reason persists while reconnecting. Data flows again after reconnect. The source never writes to its peer.